The test that checks that a refused rename names its source builds its own obstacle inline. It tries to set the immutable flag through ioctl. When that fails and the user is not root, it makes the folder read-only instead, and otherwise it skips. This ties low-level Linux calls and cleanup logic to a single test. Other tests that need a file that cannot be moved would have to copy it. I want that "locked file" setup shared from the test support code, with this test keeping the same expectations and skip behaviour.

The current test, UnaMudanzaQueElOrigenNoPermiteLoNombra, calls a local helper, poner_inmutable. The helper opens the file and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. If that works, the test expects EPERM and names the file as the place. If it fails and geteuid is not 0, the test strips write permission from the mods folder, expects EACCES, and names the folder. If both are unavailable, it skips. Afterwards it clears the flag and restores owner_all on the folder by hand, on every path. Because of that, the folder permissions are reset even when the flag branch was the one taken.

The problem is that all of this lives in the test file. It pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this purpose. The cleanup is also manual: if an assertion aborted before the restore lines, the temporary directory would be left immutable or read-only. I want a small support class, prueba::ArchivoTrabado, in soporte/archivo_trabado.h. It takes the path, tries the flag first and then the read-only parent folder. It reports whether it managed to lock the file through trabado(), says which errno a move will meet through error(), and offers liberar() to undo the lock. It should probably also undo it from its destructor so that cleanup no longer depends on the test reaching its last lines. A shared skip message, kSinTraba, keeps the skip text the same across tests.

Keeping a free function in the test file would be the lighter option, but it would still duplicate the platform code in every test that needs it. It would also keep the fallback policy spread across call sites. Putting it in a class lets the choice between EPERM and EACCES live in one place.

The test still has to work out which path a failure names. With EPERM the file itself refuses the move, so the place is mods/a.jar. Otherwise the folder refuses, so the place is mods. I call liberar() before the assertions so that an ASSERT_FALSE failure does not leave the lock behind. Errno should stay readable afterwards, so error() has to keep its value after the lock is released. The root-without-flag case must still skip. That now depends on the class reporting trabado() as false when a read-only folder would not stop root. I need to check that the support class handles this.

The test keeps pinning the same things. The move fails, the failure text equals Fallo::archivos for the same errno the lock produced, lugar is the refusing path, and the source content is still "a". The support header and source need to be added to the test build. The sys/stat.h include stays because other tests in the file may use it.